The emulator-selection tests, and several neighbouring test files, have grown heavier than they need to be. Several rows overlap, and one table runs every row through a helper that wipes and refills a single shared program folder, so a row's result can depend on what ran before it. I want the suites trimmed to the cases that each pin down a distinct rule. I want every row in the selection table to start from a clean folder of its own. The aim is tests that are quick to read and whose failures point at one cause.

Today `ChoosesByWhatIsInstalledAndTheMame32Option` keeps one `TempFolder` for the whole table. Before each row it calls a file-level `Install` helper, which removes everything in the program folder and then creates the listed names. A name ending in '/' becomes a folder and anything else becomes a file. The comment above the test says the shared folder is deliberate, so that a choice remembered from an earlier Start shows. That couples the rows together. A failing row may really be reporting something an earlier row left behind, and the row order starts to matter. Before I drop the sharing I will check where, if anywhere, a remembered choice is kept. If that behaviour needs covering, it belongs in a test of its own rather than as a side effect of table order.

So each row creates its own `TempFolder` inside the loop, after `SCOPED_TRACE`. I fill it from the row's names with the same '/'-suffix rule. Once nothing needs wiping, `Install` is only a short loop used in one place, so I inline it. The folder convention moves into a comment on the `installed` field.

Several rows look redundant. Plain "mame.exe" with mame32=1 seems to be covered by the row that has mame.exe beside folders named mamepp.exe/ and mame32.exe/, since that row must still pick mame.exe and keep detach. The mame32=1 row with mamepp.exe and mame32.exe sits close to the -1 row, which also picks mame32.exe and drops detach. I move the "mame.exe/" row, where nothing is found, to the end as the odd one out. The `captionName` check on the PATH fallback probably belongs with the caption tests rather than here, so that needs a look before I drop it. The neighbouring files get the same treatment: `CommandHead` folds two option rows into one, the lookup-name test becomes a few direct expectations, and the artwork-archive test uses fewer names. I will confirm that each removed case is pinned somewhere else before cutting it.

The remaining table should still cover each distinct rule. mamepp wins over mame.exe when mame32 is 1. mamepp wins over mame32.exe when mame32 is 0. mame32.exe wins with -1. mame32.exe wins over mame.exe when mame32 is 0. A folder with an executable's name does not count. And an empty result comes back when nothing is found.